When the program starts and a previous grid ("legging") was kept from the last session, nothing tells the user. The only way to get it back is to already know about Ctrl+Shift+R. At start, when a kept grid exists, the program should offer it once in a notice beside the window that does not block typing. The notice should have a button that restores the grid.

The desktop abstraction currently has ShowNotice, which uses MakeNoticeBox. That box is non-modal, does not take the keyboard, and deletes itself when closed. It has no way to attach an action, and the start-up offer needs a button that does something. I want to keep the notice's behaviour exactly: the offer should not stop the window, and focus should stay in the first cell. So I build the offer box on top of MakeNoticeBox rather than making a separate modal question through AskYesNo. On that box I set an Information icon and add the offered button with AcceptRole and a "Sluiten" button with RejectRole. The offered button is the default, and its clicked signal is connected to the caller's std::function. The connection uses the box as context, so the action cannot fire after the box is gone. Pressing an accept-role button still closes the box, and the box still deletes itself.

Because ShowOffer is pure virtual in the interface, both the null desktop and the test fake need implementations. The fake records the title, the text plus "|" plus the button label, and the action, so tests can run it. Tests should pin down three things. First, a start with a kept grid offers exactly once, and re-showing the window adds no second offer. Second, running the action restores the grid. Third, on the real desktop the box is non-modal, shown without activating, lets typing continue, runs the action only on click, and then goes away.